The file helpers report failures as plain integers that callers can quietly drop. Copying a text file, for one, can fail with no one noticing. The rule for which names may become a path component sits in the platform file layer, so code that builds a project's folder from its identifier never applies it. An identifier such as ".." or one containing "/" would then name a folder outside "Projects". A project delete also has no way to confirm that the folder it is about to empty really lies directly inside the expected parent, rather than being a link or something elsewhere. A wildcard delete can also take hidden files that the program did not create. I want failures that are hard to ignore and paths that stay where they belong.

Today `isSafeName` is defined in the files module. It rejects empty names, "." and "..", and anything with "/", "\\", control characters or 0x7F. But `projectFolder` in the common data-path code simply appends the identifier after "Projects/". `makeFolder`, `removeFolder`, `deleteFile`, `deleteFiles`, `copyTextFile` and `missingFileCode` all return `int`, so nothing distinguishes a file code from any other number, and a caller may discard it without comment.

I move the name rule into common/data_paths, so the common layer can use it without reaching into platform code. `projectFolder` then returns an optional and gives nothing for an identifier that fails. The files header keeps `isSafeName` available through a using-declaration, so existing callers of `files::isSafeName` and `childPath` stay as they are. The return types become the `ErrorCode` from error_codes.h, and `codeForErrno` follows suit. `copyTextFile` gets `[[nodiscard]]` because a lost copy is silent data loss. In `makeFolders`, where failures are deliberately ignored, I cast the result to void so that the intent is visible. Callers of `projectFolder` now need to handle the empty case; the main window's save paths need a look, since they already report failures to the user.

For deletes I add a check that a folder is a real folder directly inside a parent. I trim trailing slashes, `lstat` the target so that a link is not followed, and refuse anything that is not a directory. Then I `realpath` both the folder and the parent. The real folder's containing folder must equal the parent plus "/", with the root "/" taken as it is. Its last component must also match the target's, which catches a target whose own name leads somewhere else through ".." or a link higher up. Both `realpath` buffers are freed. The `deleteFiles` body needs to skip names beginning with "." so that it matches its documented contract.

Tests should cover these cases. `projectFolder` returns nothing for "", "..", "a/b" and a name with a control character. The folder check is false for a symlink to a sibling folder, for a grandchild, and for a missing path, and true for a plain child, including one under "/". A "*" pattern in `deleteFiles` leaves ".hidden" in place. While I am in the same code, I also fix `sequenceText`, which negates the lowest `long long`; it should produce the right digits for that value.